When pictures on the command line are named relative to the folder the program starts in (for example "/B a.jpg ./b.bmp" or "/S a.jpg"), the documents meant to land beside those pictures are not produced reliably once the program works from another folder. Relative picture names should behave exactly like absolute ones.

Today ParseCommandLine strips any "#frame" suffix and keeps whatever name the user typed. Documents are written beside their pictures, so the folder of each source matters. A bare "a.jpg" says nothing about its folder once the program's working directory is no longer the starting one, so the output probably lands elsewhere or fails. The simplest fix is to anchor the name while the current folder is still the starting one: I make it absolute with std::filesystem::absolute at parse time and normalize it lexically so "./b.bmp" loses its dot. Patching each later use site would spread the concern around. Names that are already absolute pass through unchanged apart from normalization, and the frame index parsing stays as it is.

The unit test's expected sources need the same absolute conversion. The header comment should say that relative pictures become absolute. An end-to-end test should run from the pictures' folder with relative names, for both a book and a single document, and check that Book1.pdf and a.pdf appear there.